The precision note in the weighted-distance docstrings promises too much and says too little. It claims near-equal trees come out "to about a unit in the last place" without stating a figure, and it omits when the bound fails: very large tree sizes, huge totals, tiny Kuhner-Felsenstein lengths. Users need one exact, checkable statement that matches the kernel header and the README.

Today KESTROVA_WEIGHTED_PRECISION says each distance is within 1.2e-10 of the exact distance, relative, for finite lengths (non-negative for weighted Robinson-Foulds). It adds that nearly equal trees with long branches are summed directly, to "about a unit in the last place". That is vague. It also hides real failures. The kernel comment now records that lengths of 1e-200 against 2e-200 give 0.0 for KF, because the squares underflow. Stars with lengths near 6e307 give 0.0 for WRF, because the sums overflow. The direct sum now carries its rounding errors through two-sum, with private_carries added back, so the cancellation zone gets a firm 2^-51 (4.4e-16). I'll copy the exact wording from the header comment instead of paraphrasing it, so there is one statement to keep in sync. That wording covers 2^-33 overall, 2^-51 below 2^-19 of the summed lengths (for KF, the square below 2^-20 of the summed squares), fewer than 8 million splits, totals under 2e307, and KF lengths that are 0 or at least 1e-138.

The README probably needs the same paragraph, so I still have to check it. Tests should cover three things. A near-equal pair should land within 4.4e-16 relative. A generic pair should land within 1.2e-10. A docstring check should confirm the text matches the header verbatim.